If someone presses Ctrl+C or Ctrl+Z while the tool asks for a password, whether for a share that refuses anonymous access or through the generic secret prompt, the terminal can be left with echo switched off. Typing in the shell afterwards is then invisible until the user runs `reset`. After resuming from Ctrl+Z, the prompt is not shown again either. Interrupted or suspended prompts should leave the terminal as it was and re-prompt after resume. Ending input at the password prompt should skip the server rather than try an empty password.

Today the prompting goes through a small `Terminal` class. It opens /dev/tty, writes the prompt, and reads one byte at a time until a newline. For hidden input it saves the termios state, clears ECHO, reads, then restores the state and writes a newline. The restore only runs when the read returns normally. A SIGINT during the read kills the process with echo still off. A SIGTSTP stops it with echo off and hands a dead-looking shell back to the user. On SIGCONT the read simply carries on, with no prompt visible. Nothing here installs signal handlers, so the only fix within this design is to write the handling myself.

I would rather not hand-roll that. Doing it properly means catching SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, restoring the terminal, re-raising with the old handlers, and reissuing the prompt after a stop. libbsd's `readpassphrase` already does exactly this, and it takes flags for echo on or off and for requiring a tty. So I plan to replace the class with one helper, `ask(prompt, echo)`. It keeps the existing `standardInputIsTerminal()` gate, reads into a fixed buffer with `RPP_REQUIRE_TTY` plus the right echo flag, copies the result into a string, and clears the buffer with `explicit_bzero` before returning. `readSecret` becomes a thin call with echo off. `credentialsFor` uses the helper for the user name and `readSecret` for the password. Because the helper checks stdin itself, the explicit non-tty early return in `credentialsFor` can go. The prompts still reach the terminal rather than stdout, so redirecting output to a file keeps working as the old comment intended.

The buffer is `kMaxAnswerBytes + 1` bytes with a limit of 4096. Anything longer is silently truncated by `readpassphrase`. That seems acceptable for user names and passwords, but it is a real behavioural limit. The old reader had none.

One semantic change is deliberate. Before, a password read that hit end of input with nothing typed gave `nullopt`, and `value_or("")` turned that into an empty password, which was then tried against the server. Now a failed password read returns the still-empty cached `answer`, which probably means the server is skipped. Because `answered_` caches that `nullopt` per server, the user will not be asked again for that server in this run. That matches what an empty user name already does. An empty line typed at the password prompt still yields an empty string and is used as the password, as before. A partial line ending in EOF was returned by the old reader, and what `readpassphrase` does there is up to the library. I also drop the manual newline after hidden input, since the library writes one itself.

Other parts of the build have to change with this. The build needs to find and link libbsd, and any packaging or CI images need the development package. The includes here change from fcntl/termios/iostream to `bsd/readpassphrase.h`, `cstring` for `explicit_bzero`, and `vector`. Callers of `readSecret` probably need no changes, since the signature stays the same. Any other file that relied on the old `Terminal` helper is worth a quick search.

Tests should pin down that with non-tty stdin both `readSecret` and `credentialsFor` return `nullopt`, and that the result is cached per server. With a pseudo-terminal harness, a test can check that echo is on for the user name and off for the password. It can also send SIGINT mid-prompt and check that the termios flags afterwards match the saved ones. Finally, end of input at the password prompt should produce no credentials rather than an empty password.